Scenes that change a shader parameter on every frame have to go through the manager's name-based set call each time. That means a map lookup per frame, and for the CG shaders the call just throws "not implemented". We need a way to resolve a shader parameter once and set it cheaply afterwards. If the shader is bound, the value should reach its program at once. Lookup failures should produce a warning, not a crash. Callers should also be able to tell which manager instance, and which bound shader, a value belongs to.

Today cShaderManager_CG::set_parameter finds the shader by name on every call, stores the value, and uploads it only if the name equals `current`. The manager records the bound shader only as a name string, and nothing distinguishes one manager instance from another made later in the process. I'm adding value(name, id). It looks the shader up once, asks cShader_CG::value_input(id) for its declared input, and returns a cShaderValue tied to the manager, the shader and that input. An unknown shader or an unknown number logs a "#WARNING in cShaderManager_CG::value" line and returns an empty value, so the caller still gets something that sets nothing.

For a held value to know whether its shader is live without comparing strings, the manager keeps an m_bound pointer. bind() sets it next to `current`, and unbind() clears it. A serial drawn from a file-level counter in the constructor lets a value held somewhere else notice that the manager was replaced. That is why the defaulted constructor becomes a defined one. Tests should pin down several things. A value set while unbound arrives at bind. A value set while bound reaches the uniform at once. Another shader's value leaves the bound program alone. Binding triggers no extra link. The warning texts appear and empty values stay inert.